The benchmark's PostgreSQL connection still reads a password from the TQ614_PG_CLAVE environment variable and passes it to libpq. Everything else in the project now gets the password from libpq's own sources, such as the password file named by PGPASSFILE. The benchmark should connect the same way the program does, so the environment no longer needs a password variable.

Right now PostgresDelEntorno fills the configuration's servidor, puerto, usuario, clave and base from TQ614_PG_* variables, and gives it an esquema of its own built from the process id. The class's conectar() then turns each of these into a std::string and calls PQconnectdbParams with host, port, user, password, dbname and options. The options set search_path to that schema and kes.operador to BANCO. Because the password is passed explicitly, it comes from TQ614_PG_CLAVE, or is an empty string if that is unset. The program and the test helpers are dropping clave in favour of libpq's password file, so the benchmark is the odd one out. Its empty password parameter would not get in the way of what the rest of the project now expects, since libpq ignores empty values.

The fix is to stop reading TQ614_PG_CLAVE and leave "password" out of the keyword and value arrays. libpq then looks for the password itself, for example in PGPASSFILE. The arrays have to shrink together and still end in nullptr, or the keywords and values pair up wrongly. I will add a comment saying where the password now comes from. Whether Sesion::Configuracion still has a clave member, and whether any other user of it remains, still needs checking. To test this, run the benchmark against a server whose password is only in PGPASSFILE with TQ614_PG_CLAVE unset: it should connect, and it should work in its own bench_historial_ schema.